The dialog and value-formatting tests carry some overlapping checks. The disclaimer label is asserted twice for one property, and some data rows repeat what neighbouring rows already pin down. The suite should be leaner and say each thing once, without losing coverage of the behaviour that matters: the disclaimer's fixed start and end, NUL trimming, and number formatting.

The about-dialog test checks lblDisclaimer->text() with two separate QVERIFY calls, one for the "NOTICE:" prefix and one for the "USE STRICTLY AT YOUR OWN RISK" suffix. Together they express a single fact, that the disclaimer is framed by those two fixed strings, so I fold them into one QVERIFY joined with &&. The cost is that a failure no longer tells me which end broke. I accept that because the disclaimer is a fixed block and a mismatch means looking at the whole text anyway. Keeping QVERIFY2 with the text, as the description check does, would be an option, but it would add noise for a single static label.

In the text-formatting data table, the "string" row (a path ending in one NUL, expected without it) looks like it overlaps "one NUL trimmed", which already shows that a single trailing NUL is dropped. "no NUL" and "number" stay as they are. The gauge test gets the same treatment: "speed 50" and "centre raw 10" look redundant next to the remaining speed and centre rows, though I still need to confirm that nothing else relies on them. After the trimming, each remaining row should still exercise a distinct path.